Reading a whole file does more work than it needs to. Each chunk lands in a temporary buffer first and is then copied into the result. Now that many day logs can be read at once on worker threads, that extra copy and the large per-call stack buffer add up. Reading should be cheaper, with the same size limit, errors and result as today.

Today `read_all` stats the file, rejects it if `st_size` exceeds `MAX_READ_BYTES`, and reserves that much in `out`. It then loops `::read` into a 64 KiB stack `buffer` and appends each chunk, checking the running total against the limit. Every byte is copied twice, and each call holds 64 KiB of stack, which matters more when pool threads read logs side by side. I'll read directly into `out`: resize it to the reported size plus one byte, track `used`, and trim to `used` at the end. The spare byte means a file whose size matches the stat hits EOF on the next read, with no regrowth. I prefer this to keeping the buffer with a bigger reserve, because the copy is the real cost.

The stat can be wrong. A file may grow after the stat, or report 0 while it has content. So when `used` reaches the size, I double it, capped at `MAX_READ_BYTES + 1`. If it is already past the limit I return `too_large`. After each read I check `used > MAX_READ_BYTES`. The resize zero-fills, which is cheaper than a second copy. I'll check that `std::min` has its header. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected with the same message), and content longer than the stat reported.